The thread view decides when to stop (bad id, bad "findthread" arguments, no newer or older topic, missing topic, a reply id instead of a topic, missing forum, private forum) through checks scattered inside the page body, between database calls. Nobody can test those decisions without a live database, and the long forum-missing message is copied into several pages. I want the stop decisions and their texts for this page to be checkable on their own, in the same order and with the same wording and behaviour as today, and the page body easier to read.

Today `Corkboard::Detail` does everything inline. It refuses when `id` is not a long. For action "findthread" it refuses when the forum is empty or `go` is neither "older" nor "newer". It queries the neighbouring topic, and on an empty result it calls `MessageWithJumpTo` with the "newer" or "older" text and `SkipToTail`. It then opens the thread, refuses "没有该主题！" on Eof and "调用错误!" when `Parentid` is not null. Next it refuses with a file-local `kNoForum` when `CheckForum` fails, and when `Admitted` is false it writes the page head and `PrivateForum`. Each decision is tangled with a query, so none of them can be exercised without a connection.

I plan to split facts from decisions. A plain facts struct holds what has been learned so far: whether the id converted, whether this is a walk, the walk forum and direction, and then optional facts for the neighbour, the thread found, reply, forum existing and admitted. An ordered rule table maps those facts to the first stop, using the shared rule helpers. The optional facts matter because the page learns them gradually. A rule keyed on an unknown fact must not fire, so I use `KnownFalse` and `Known` rather than plain negation. The page fills in one fact, asks for the refusal, and moves on. The rule order has to reproduce today's order exactly. The posting pages appear to be moving to the same rule-table style, which keeps things consistent.

Not every stop is a plain `Refuse`. The two walk stops still go through `MessageWithJumpTo` plus `SkipToTail`. The private stop must not refuse at all, because the page writes its own head and sign-in form. So a small local lambda handles those special cases and calls `Refuse` with the stop's text otherwise. The texts live in one switch, and the forum-missing text comes from the shared `kNoForumMessage` instead of a copy. `CheckForum` now returns a `ForumCheck` and `Admitted` takes it, so I set `admitted` to true when the forum does not exist. That never matters in practice, because the no-forum rule comes first.

For readability I also pull out the neighbour query, the thread query, the writer setup with page clamping, and the posts table. The neighbour query returns an optional id. The writer setup clamps `page` to `page_count` as the inline code did. The posts table becomes a `ThreadWriter` method that emits the border, header row, rows and closing table. Page parsing moves to the shared page-number reader. I still need to check that it keeps today's default of 1 when the value is not a long. `UpdateOnline` with the remote address becomes `RecordVisit`.

Edge cases to watch. A walk with an empty forum must be refused even when `go` is valid. The neighbour rules must key on `go` so that the right text is chosen. `reply` must only be computed when the thread was found, since reading `Parentid` at Eof is wrong. An out-of-range page still lands on the last page.

Tests should call the refusal function directly. Each rule should fire alone. Default facts with a good id should give no stop. Unknown optional facts should never trigger. Where several facts fail at once, the earlier rule should win, for example a bad id over a bad walk and a missing topic over a missing forum. The stop-text function should return each exact string, with an empty text for the private stop.